Today `quillmar-modem --list-usb` only reports that the option is not available. Users need it to actually list the USB devices on the machine as a single line of JSON, an object whose first key is "devices" and holds an array, and to exit successfully. As with `--version`, output that cannot be written must be reported as a failure.

At present the ListUsb mode in `run` goes to `not_available("--list-usb")`, so the flag fails. `run_version` already does the careful part: it writes to stdout, flushes, and on failure prints "quillmar-modem: write to standard output: <strerror>" to stderr and returns kExitFailure. Instead of copying that check for the listing, I'm pulling it out into a `print_document` helper that writes any string plus a newline with `fwrite`/`fputc`/`fflush` and checks each step. Both `run_version` and the ListUsb mode will use it, with ListUsb calling `list_usb::run()` for the JSON text. Using `fwrite` instead of `printf("%s")` also means the document's length is written exactly.

For tests, I add `--list-usb` to the /dev/full cases and expect status 1 with the same stderr message as `--version`. A new test must not depend on the machine's hardware. It checks for exit 0, empty stderr, and exactly one newline at the very end. The output must parse as a JSON object whose first key is "devices" and whose "devices" value is an array, even if that array is empty. Parsing with ordered_json keeps the key order so "first key" can be checked.